In the log viewer, the read-only text area can't be read with the keyboard alone. The arrow keys, Page Down and Shift-selection don't move or select a line, so Ctrl+C and F3 can't start from where the operator is. Also, with "filter" on, toggling "match case" changes the highlights but leaves the shown lines filtered the old way. Both should work.

Memo is a QPlainTextEdit set read-only. Read-only mode leaves it selectable by mouse but gives no keyboard cursor, so Down, Page Down, Home/End and Shift+arrows move no cursor and select nothing. Without a cursor there is no "current line" for F3 to search from and no keyboard selection to copy. I'll set the interaction flags to selectable by mouse and by keyboard. It stays read-only, but it gets a cursor. The line view presumably already handles keys. A test should drive both views, kSmall for the text area and kLarge for the line view. It should check that two Downs land on line 2, Page Down moves further, Shift selects whole lines that copy, F3 from past line 100 lands on 5000, and Esc closes.

matchCase's toggled signal runs only the highlight lambda, so an active filter keeps its old case sense. I'll wrap it: highlight, then call filterLines(true) when filterBox is checked. The test toggles case on and expects "1 linha", then off and expects "3 linhas". On the document side, a filter text that can't be encoded should break out at once instead of waiting for the indexer.